Today the number of rows committed at a time during a table refresh comes only from the DURIDIR.INI setting. An operator or a scheduled batch run has no way to set it for a single run. I want a `--commit-vsakih N` (or `--commit-vsakih=N`) command-line option that overrides the setting in both windowed and `--batch` modes. A bad value should stop the program with a clear message.

Right now main gathers argv into parametri, registers the back ends, then either runs zazeniPaketno(parametri) under a QCoreApplication when the first parameter is --batch, or builds TfmKVS(parametri). Neither path can pass a rows-per-commit value. The reading of the settings (preberiNastavitve) takes COMMIT_VSAKIH from the INI, so an override has to come before that and reach the TKVS as p_commitVsakihUkaz. Zero there means the settings decide. I pull the option out in main with izlusciCommitVsakih before the --batch check. That way the flag can stand anywhere, even ahead of --batch, and it is taken out of parametri so the existing positional handling never sees it. On a parse error I print "kvs: " plus the message to stderr and return 2. This matches batch mode's code for unusable parameters, and it happens before any QApplication exists.

Both zazeniPaketno and the TfmKVS constructor get an int parameter with a default of 0, and they set it on the TKVS they create. The tests should check the extraction. That covers the separate and `=` forms, keeping the other parameters in order, and rejecting a missing value, a negative value or a non-numeric value with a "--commit-vsakih: " message. They should also check that a non-zero override beats the INI value.